The copy-to-server command accepts only a full postgresql://... URL as its destination. Anything else is rejected with a generic message. The command should accept the same server address forms as other server options and give a clear error that names --copy-to when the address is bad.

Right now copyToServer checks its second argument with data::isPostgresLocation. If the check fails, it prints a fixed Thai message saying the destination must be a postgresql:// database and returns 2. Other places in the tool probably resolve a server address through a shared helper that turns a user-given address into a DatabaseSetting with a location and an error string. I want --copy-to to use that same path instead of its own stricter test. So I'll call serverSetting with the address and a label identifying the copy-to destination. If the returned error is not empty, I print that error and still return 2, which keeps the exit code scripts rely on. After that, I bind url to target.location so the rest of the function keeps working unchanged.

The missing-SQLite-file check still comes after this and still returns 2. It's worth confirming that serverSetting's error for a plain file path or an empty string reads well with the label. A test should pin down three things: a bad --copy-to address returns 2 with a message mentioning --copy-to, a short-form address resolves to the same location a full URL would, and a valid address with a missing source file still reports the file error. The test harness also needs the program's processes to run from the home directory, and it needs a way to kill an instance that is stuck on a message box.